The flat scroll bar style is meant to flatten only the two page areas and leave arrows and slider exactly as the classic Windows look draws them. Those parts are now drawn from kept pictures, and the existing test only checks one fresh state per case. Nothing shows that a single style, used as a grid's bar scrolls, gets a new row, is pressed, is disabled or turns horizontal, still matches the classic look each time instead of reusing a picture of an earlier state. That needs a test, because a stale slider or arrow is a visible bug.

Today the parameterised test PagesAreFlatAndTheRestIsTheClassicLook builds one option for a given pressed part, draws it with the flat style and with the classic "Windows" style, and checks two things. First, the centres of the sub and add pages are Midlight at rest and the pressed colour when pressed. Second, every pixel outside those two page rectangles matches the classic drawing. That is a good check, but each instance sees only one state. The value, maximum, enabled flag and orientation stay as optionFor sets them.

Arrows and slider are copied from pictures of their looks, and PictureStyle's cache is moving into a shared PictureCache. So the scroll bar style probably now keeps pictures keyed by some description of the part's look. The danger is an incomplete key. If the slider's position, its length as the maximum grows, the pressed sub-control, the enabled state or the orientation is missing, a later draw can hit an earlier picture. That would show, for example, a slider still at the top, a long slider after rows were added, or a pressed arrow that has already been released. A one-state-per-test setup cannot catch this, because the cache starts empty every time.

I want one style instance driven through a sequence of states in a single test, compared against the classic look after each step. Adding more parameters to the existing suite would not work, since each instance has its own fixture and so its own fresh cache. I take the pixel comparison loop out of the existing test into a fixture helper that draws the classic image itself and compares everything outside the flat style's sub and add page rectangles. Both tests then share it, and the existing test just calls it after its colour checks. The page rectangles are recomputed from the option passed in, which matters because they change with value, maximum and orientation.

The sequence is chosen so that many neighbouring steps differ in exactly one property the key must hold. It moves from value 0 to 40 with the same maximum, so the slider is the same length at a new position. Then come the slider, the add-line arrow and the sub-line arrow pressed in turn, then the end of the range. Next the maximum goes from 100 to 400, which gives a shorter slider, as when a row is added. Then it is disabled at 40 and at 41, to see that a one-step move while disabled is not served from the previous picture. Then horizontal, with a 240 by 16 rect and State_Horizontal set, both at rest and with the add arrow pressed. Finally it returns to value 0 at rest, which should hit the first picture again and must still match.

Edge cases to keep in mind: a disabled bar is made by clearing State_Enabled from the option rather than from a widget, so the key must come from the option state. A horizontal option needs both the orientation field and the state flag, or the classic style may lay the bar out vertically. SCOPED_TRACE with value, maximum, pressed part, enabled flag and orientation makes a failing step identifiable, since ASSERT_EQ inside the helper only reports the pixel.

The test pins down one thing: for this sequence of states on one FlatScrollBarStyle, everything but the pages equals the classic drawing of that same state. The scaled-painter case is covered on the PictureStyle side. Here I only need the drawing to keep the classic look as the bar moves and changes.